The template engine claims to render like Jinja2, but it rejects a whole family of common constructs: macros, call blocks, imports and from-imports, with blocks, filter blocks and block assignments with set/endset. Dashboard templates lean on these, so they fail today with errors such as "unknown tag 'macro'". These should render exactly as Jinja2 does and be checked against Jinja2 through a new "macros" corpus. Whatever is still unsupported (odd parameter names, very deep recursion, printing a macro, and similar) should fail with a clear error that names the template, the line and the construct.

Today the parser has no macro tag, so the error test expects "page.html:3: unknown tag 'macro'" for any macro, and "block assignments ({% set %}...{% endset %}) are not supported" for a block set. Call blocks, imports, with and filter blocks are refused in the same way. I am going to implement all of these, so the oracle suite gets a corpus called "macros", compared against Jinja2 like the "inheritance" and "numbers" corpora. The error tests then have to move to the edges that stay unsupported.

The hard part is scoping. Jinja2 binds late. A macro sees the frames of the scopes it was defined in as they are when it runs, not as they were at definition time. So I keep shared frames, and the macro holds on to them, instead of copying values. That creates cycles: a macro held in the frame it captures, or a namespace holding itself. The per-render Budget will keep those frames and maps and clear them when it is destroyed. Imported modules without context are cached once per render, which is close enough to Jinja2's environment cache and is documented as a difference.

The parser's check for "used before the set in the enclosing scope" has to cover macro bodies as well as loops. Its message becomes "used in a loop or macro on line N", and the existing loop expectation in the error test has to follow. I also have to fix load_name. A name that an inner scope binds before using it belongs to that scope, so the walk outward must stop there rather than record an inner load in every outer scope. Without that, ordinary macros that set their own locals would be refused.

Recursion needs a limit that fails before Jinja2 silently differs. Jinja2 hits Python's recursion limit at about 200 nested calls, and fewer when includes or call blocks sit between them. I cap macro nesting at 80 rather than trying to model Python's stack exactly, because any exact model would be fragile. The test pins the boundary: m(79) renders and m(80) fails with the "nested more than 80 deep" message. Expression depth also has to accumulate across calls. With a 200-term sum around each recursive call, m(1) is fine, while m(5) must trip the existing 512-level limit. That shows each call adds the depth of its surrounding expression instead of starting over.

The remaining refusals each get a line in the test:
- a parameter named caller;
- a block set to several names;
- a call block whose target is not a macro (a joiner here);
- printing a macro or a namespace, both of which are "function" values;
- a macro attribute outside the supported set, such as defaults;
- a filter block whose filters produce an int. Jinja2 fails on this too, but names no line, so the message says so.

There is also a subtle case: a macro that reads x while its template sets x only after the call. Jinja2 leaves x undefined there even when the context supplies 5, so this must be refused and not rendered with the context value.

Elsewhere, the header documentation has to move these constructs from refused to supported and list the new limits. The parser has to dispatch the new tags. Small error strings such as the 80-call message have to match the test text exactly, including the line number. For the recursion case that is line 1, where the recursive call sits, not line 2 where the outer call is made.